The half-turn angle is defined over and over across the codebase. Tests keep their own local PI_F, vehicle code has its own HALF_TURN, and camera and stock code use CAMERA_PI, STOCK_PI and LOCO_PI. These copies can drift apart, and each file has to repeat the same magic literal. The track-fitting marker test should use the project's one shared angle definition like everything else.

Right now the track-fittings test declares a file-local PI_F of 3.1415925f and uses it once. That is the heading of pi/2 for case 41, the marker whose track runs along -x. The same literal appears again in the landmark and object drawing tests and in the vehicle files, which each keep their own HALF_TURN. The camera code uses CAMERA_PI and CAMERA_TWO_PI for the same value. The fix that suits this project is a single core/angles.h that gives HALF_TURN, FULL_TURN and, probably, QUARTER_TURN. Every file then includes that header and stops declaring its own copy.

For this file that means including the header, dropping PI_F, and writing the heading as HALF_TURN / 2. I keep that spelling rather than switching to QUARTER_TURN, because it mirrors the other tests being converted. The shared value should match the old literal. It still needs a check against core/angles.h, so that the expected marker positions at EPS 1e-4 do not move. EPS itself stays local, as do S and N.